The two decks can't be played in time with each other. Starting a deck begins wherever the mix happens to be, and nothing lets one deck take the other's tempo or land on its beat. A DJ has to nudge the pitch bar by ear.

Each deck needs a Sync button and a BPM readout. Sync should match tempo to the other deck and start the deck exactly in phase with it.

Separately, the "near end" warning counts from the end of the file. A song with trailing silence warns too late. It should count from where the song's sound actually ends, when that is known.

Today `DoublePlayer` only reports time through the reader's `CurrentTime` in hundredths. That is the decode position, which runs ahead of what is heard. `SetPitch` computes the buffer frequency inline from `reader->sampleRate`. `fillBufferLocked` decodes into a half of the double buffer but doesn't record which stream sample that half begins at. So nothing can say which source sample is audible at a given device frame, and that is exactly what phase-aligned starts need. `formatTimeLocked` sets `nearEnd` from `TimeText`'s flag, which is based on the file's duration.

My plan has four parts:
- Record, per half, the stream sample the half starts at, in `halfSource_`. I count it back from `reader->SamplePosition()` after decoding, because a seek past the file's index may correct its place on the way.
- Bump `fills_` on every refill. `Clock()` can then read the buffer's clock plus the matching half's start and retry if a refill slipped in between. This is cheaper than taking the player's lock from the UI thread.
- Expose `Clock()` as device frame, source frame, rate and playing. It returns nullopt without a reader or main buffer.
- Add `PlayAt`, which seeks, refills both halves and starts the buffer on a given device frame through the buffer's `playAt`. It returns false without a reader or when the source frame lies past the end, so the deck can fall back to a plain `Play`.

I'm pulling the pitch-to-frequency rule into a static `FrequencyFor`, keeping its clamp to the buffer's range. That way the deck can compute the rate a pitch will give without touching buffers, and `SetPitch` stays consistent with it.

For the end warning, `audibleEndHundredths` defaults to -1, which keeps the old behaviour. When it is set, the flag comes from the audible end, but only while the file hasn't run out.

The deck side needs the new widgets, sync state, and releasing Sync when the pitch bar is moved by hand. Tests should pin down four things:
- after `PlayAt`, `Clock` reports that source frame at that device frame;
- `Clock` stays consistent across a refill;
- `FrequencyFor` clamps the same way `SetPitch` applied frequencies before;
- `nearEnd` follows the audible end and ignores trailing silence.